The network check after authentication currently goes wherever the system routes, so a second link (say Wi-Fi) can answer for the authenticated port and report the network as working. Probes should go through the configured adapter. When that is impossible, the probes should fall back to the system routes and say so once in the log.

Today the HTTP header gives callers no way to pin a connection to an interface. HttpOptions holds only timeouts, body limits and a cancel flag, and HttpResult carries the status, headers and body. So the connection simply follows the routing tables. I want a device name in the options that the connect step applies with SO_BINDTODEVICE. The result also has to report what happened to that binding: never asked, bound, refused with an errno, no route, or route unknown. The route side lives in the adapter-route header, so I include it here and reuse its binding enum rather than define another.

I am choosing to fall back to an unbound connection instead of failing, because a missing interface or one without a route to the host should not turn into "network down". The caller still has to be able to see that fallback. Tests should cover three cases: an empty device gives NotAsked, "lo" gives Bound, and a nonexistent name gives Refused. On kernels that demand CAP_NET_RAW, the Bound case has to tolerate EPERM.